Each exporter plugin carries its own copy of the same host-facing glue. That glue is a class that describes a format to the host (identifier, display name, file pattern, kind) and a module class whose query entry point bounds-checks the format index and hands out either that description or an exporter for the format at that index. The image-sequence plugin and the FFmpeg container plugin have near-identical copies that differ only in the format struct they read. I want that glue written once and shared by the exporter plugins. Each plugin should keep only its format table and exporter, and the plugins should answer host queries exactly as they do today.

Right now this file defines an Info class that exposes a Format's identifier, displayName and pattern. Its kind() returns 2 and fourthText() returns an empty string. The file also defines a Module whose query() returns nullptr for an index below zero or at or above kFormatCount. For kQueryFormatInfo it returns a new Info, for kQueryExporter a new Exporter, and nullptr for anything else, with both objects allocated using new (std::nothrow). PLGInit sets the FFmpeg log level and returns a new Module. The container plugin has the same two classes over its Container table, using kContainerCount. The only real differences are the element type, the array, and the Exporter constructor argument.

I'll move this into a shared header, export/plugins/EntryModule.h, as a template EntryModule<Format, Exporter>. The container type is a template parameter so both plugins can use it, since they already have matching field names (identifier, displayName, pattern). Passing kFormats should let the template take the count from the array itself, so the local kFormatCount and kContainerCount constants go away. A runtime base class with virtual accessors would bring back per-plugin boilerplate, and templating on the two types avoids that. Info holds a reference to the table entry, so the template has to take the array by reference and not copy entries. Otherwise the returned pointers would dangle.

The template has to keep every current behaviour unchanged. That covers the index bounds on both sides, kind 2, the empty fourth text, nothrow allocation, unknown query codes returning nullptr, and release() deleting the object. PLGInit in both plugins changes to build the template, and av_log_set_level stays where it is. A test should query each index for both kinds, check index -1 and the entry one past the end, and check an unknown query code. It should also compare the identifier and pattern strings against the tables.